When the checkout crashes or restarts while an NFC-e is being sent or recorded, it can issue a second fiscal document for a sale the authority may already have authorised, or reuse a fiscal number that is already taken. After a restart, the pending document has to be found again by its sale. It must be stored only once, and the next number must skip anything already spent or still in flight.

Today the in-flight note on disk is named after the coupon code, and `Incerto` remembers only the document, its number and `codigoCupom`. The coupon code follows the document number, so after a restart the note cannot reliably be matched back to the open sale. The note is also only there while the document is being sent, not while it is being recorded. `aposRejeicao` gets no number, so a retry has no clear idea of which number the rejected attempt used. I want the open coupon (the sale) to be the identity of the pending document. So `Incerto` also carries `venda`, and the note is keyed by it and written before sending.

Fiscal numbers come next. I'm adding `numeroLivre(serie, erro)`, which picks a number that no stored document and no pending note holds. `NumeracaoFiscal::avancarNumeroFiscalApos` moves the counter past a spent number and does nothing on a repeat. `registrar` reports whether the NFCE row was stored, and `gravarNFCe` now updates by key rather than inserting twice. `descartarNotasRegistradas` clears notes whose documents are already recorded. Tests should cover a restart after authorisation producing one row, and a retry after rejection never reusing a held number.